The nonlinear panel functions need to validate their arguments and report bad measurement rows the same way the linear panels do. That covers truth-value flags, the optional first_sequence index, and messages that name the global sequence and step of a faulty zs row. Today this handling lives privately inside the linear panel code, so the nonlinear side would have to copy it or give different messages. Users should see identical wording from both kinds of panel.

Right now the panel source keeps `arg_flag`, `arg_first_sequence` and the `Labels` struct in an anonymous namespace. `fail_measurement` takes a whole `PanelArgs` and reads `a.m`, `a.zs()` and `a.labels` from it. The nonlinear panels have their own argument structs and no `PanelArgs`, so they cannot reuse any of this. I'd rather share it than duplicate the message text, because the wording is long and has to stay in step. For example, the partly-NaN case tells the user that a missed measurement must be a row of all NaN, and the non-finite case points to nan_means_missing=True.

I'll move `Labels` into the header as it is. I'll declare `arg_flag` and `arg_first_sequence` there and pull their definitions out of the anonymous namespace. `fail_measurement` changes to take the zs `ArrayIn`, the row width `m`, the `Labels` and the fault, so it no longer depends on `PanelArgs`. `shape` and `PanelArgs` stay file-local. The header needs `<optional>`, `<string>` and the panel header for `MeasurementFault`. Existing callers of `fail_measurement` in the linear panels need updating to pass `a.zs()`, `a.m` and `a.labels`; that still needs a look. Labels must keep both forms: with no first sequence, a row reads as `zs[k]`; with one, it is offset to the global index. Tests should pin the three message forms for a single sequence and for a panel with first_sequence set, and check that the linear and nonlinear panels give identical text.